When a page stores its edit boxes and one box holds a number out of range, the user sees the prompt. After that, every later box on the page quietly keeps its old value, even though the user typed something new there. The exchange should prompt for the first refusal and still take up what the later boxes show. That way one bad entry doesn't silently discard the user's other edits.

Right now UpdateData(true) walks the controls in order. At the first out-of-range number it stores the value as read, prompts once, and focuses and selects that edit. Then it returns false and stops, so later fields are never read. The test pins exactly this: rxLow is 700 and rxHigh stays 174. In the band page, the TX high bytes keep their loaded 0x01, 0x74 instead of the typed 300. I want to keep the single prompt, the false return, the focus, and the selection on the first failing box. I only want to stop aborting the walk. Prompting for every refusal in turn would pile up message boxes, so later bad entries should probably just be kept or listed without a further prompt. Whoever handles the rest of the walk needs a look to confirm that.

The exchange test gets renamed to say the exchange goes on. It should assert that rxHigh becomes 300 while everything else stays the same. In the band page test, the TX high bytes must become 0x03, 0x00, its comment changes, and the prompt count stays at 1. The level table's non-integer test should also cover a refusal that stands alone and does not cut the exchange short.